On x86 with GCC, converting four floats to ints by truncation goes through the generic vector conversion. In the foam binding's hot loop, that codegen causes the prefetches to be left out. I want a float-to-int truncation helper that produces the single hardware conversion on x86 and still works on other targets.

Right now the only float-to-int path in this lane layer is the templated convert, which wraps __builtin_convertvector. On x86 GCC lowers that conversion in a way that leaves the foam binding's prefetches out, so the binding loses performance even though it is correct. I don't want to change convert itself, because it is generic across type pairs and other callers probably rely on it. Instead I'll add a narrow F4→I4 truncate. Under PFX_LANES_X86 it calls _mm_cvttps_epi32 and reinterprets the result as I4. Elsewhere it falls back to convert<I4>.

The contract is truncation toward zero, with every lane inside the int range. Out-of-range or NaN lanes behave differently across targets (x86 yields the integer-indefinite value), so I'll state that precondition rather than pay to handle it. The foam binding's call sites still need switching over to truncate. A test should check that negative fractions, positive fractions and exact integers match convert<I4> on in-range inputs.